When a breakpoint names a file that does not exist (yet), the tracer cannot remember that a given code line does not match it, so it repeats the file comparison on every line event. We want that "no match" answer cached too, but only for as long as the file is known to be missing. A file that appears later must still get its breakpoints hit.

Today a remembered no-match slot holds while its code key, line, `gBpGeneration` and the code-object table's generation all still match. An answer is only stored when `lasting_file_difference` finds that both the frame's file and the breakpoint's file exist. That is safe because the file-identity cache keeps an existing file's identity for good. A missing file, though, is looked for again after a while, so a breakpoint on a missing file stops the cache from working. I can't bump `gBpGeneration` when that happens, because the expiry is driven by time and no event marks it. Instead each slot records the "not found" marks it depends on, and `slot_holds` also checks `marks_current` for timed slots. The breakpoint file's compiled form (the name plus "c") counts as well, because file identity looks at it in the file's place.

I store only the oldest and newest marks. A mark holds while the clock is less than kNotFoundSeconds away from it, so if both ends hold, every mark between them holds too. Each slot grows by a flag and two `time_t`s. Halving `kNoMatchSlots` to 2048 probably keeps the table's footprint about the same. `remember_no_match` and the callers of `lasting_file_difference` need the marks passed through. If the allocation for the compiled name fails, the answer is simply not cached. Tests should cover three cases. A line on a missing-file breakpoint is answered from the cache. Once the file appears and the marks expire, the breakpoint is hit. Answers where both files exist stay untimed.